The turn-file tests need a unit of the side to move to step into an empty neighbouring hex, and they carry their own copy of the search for such a step. Other tests probably need the same search, and separate copies can drift apart so that tests disagree on which unit moves. I want these tests to use one shared way of finding a free step, with the same choice of stack (including "skip the first N stacks"), and to report plainly when no step is found or the window refuses the move, so turn files stay reproducible.

Today `MoveOne` walks the board column by column, then row by row, looking for stacks whose `TopUnitSide` is the `SideToMove`. For each one it tries every `Direction` from `Up`, calls `Adjacent`, and ignores neighbours that are off the board or whose `Stack` is not `IsEmpty`. When it finds a usable neighbour it decrements `skip`. If `skip` was still positive it leaves that stack and goes on to the next one. Otherwise it selects row 0 of the source hex with `SetHexRange` and calls `window.Move`. If the move is refused, it tries the next direction and then later stacks, and only returns false when everything is used up. So `skip` counts stacks that have a free neighbour, not single steps. That count is what makes `MoveOne(window, 1)` in the second kessick game move a different unit from the first game, which keeps the two games' turn files distinct.

The search itself only needs the engine, not the window. That makes it a natural shared helper rather than something this test file owns. I plan a `FindFreeStep(engine, skip)` that returns an optional `FreeStep` holding a `from` and a `to` coordinate. This test then becomes `StepOne`, a thin wrapper: ask for a step, return false if there is none, otherwise select the source hex and call `Move` on the target. I rename it because it no longer searches. It just performs the step the helper picks, and the new name fits that. I have to update every call site: the two in the round-trip test and the four in the "must not be played, overwritten or misread" test, including the one with `skip` set to 1.

I also considered leaving the loop here and only lifting the neighbour check out. That keeps the duplicated ordering and skip rules, and those are exactly what must match across tests. So the whole choice of stack and direction moves into the helper. The window-side part stays in this file: `SetHexRange` with a one-element `rows` array, then `Move`.

One behaviour changes on purpose. The old code quietly fell back to another direction or stack when `Move` refused a step. Now a refusal becomes a false return, and the `ASSERT_TRUE` catches it. I prefer that: a test step that the engine thinks is free but the window rejects is worth knowing about, instead of being hidden by trying the next candidate. It does assume that an empty adjacent hex is a legal step in kessick.scn for whichever unit the helper picks. The old fallback could have hidden a refusal there, so I should still check it for the first stack and the second stack.

The helper must keep the old skip meaning: it skips whole stacks that have at least one free neighbour, and within a stack it takes the first free direction. It should also search in the same order, columns outer and rows inner, so that saved turn files come out the same as before. I need to confirm that `FindFreeStep` in the shared code really does that. If it counted single steps instead, `skip` 1 might pick the same stack again, and the second game's files could match the first.

For tests, these turn-file tests already cover it: each `StepOne` is asserted, and the later reads check the written files. It would also be good to pin the helper down on its own: it returns nothing when the side to move has no unit next to an empty hex, and with `skip` 1 its `from` differs from the `skip` 0 result on the kessick opening position.